Hiding addresses behind pseudonyms should be a choice the viewer remembers between runs, and switching it should update windows that are already open. Tests for several windows now need to point the settings folder at a temporary place, so they can share one helper.

This test file defines its own ScopedEnvironmentVariable in its anonymous namespace. It records whether a variable was set and its old value, sets the new value, and on destruction puts the old value back or unsets the variable. The comment says it exists so the pseudonym key is made in a settings folder that lives only as long as the test. The admin log test now needs the same guard around XDG_CONFIG_HOME. It drives MainWindow::setAddressesHidden through a harness and checks that the "Hide Addresses" switch is stored, and that must not touch the real user settings. A second copy of the class in that file would drift, so I am moving it to shared test support and deleting it here.

Callers must keep the same behaviour: restore the value, or unset it if it was never set. The shared header that now holds the class, probably the viewer harness or a support header, needs a check that this file includes it. The tests should pin three things. The pseudonym key and the stored switch land in the temporary folder. Turning the choice on hides every address in open windows. Turning it off shows the addresses again.